Applying an update is slow on manifests with many entries. Before each entry changes anything, the change journal writes that entry's destination through to the disk, and that write often costs more than the entry itself. I want every destination recorded in the journal before the first change, with a single write through for all of them. The manifest should also be read once instead of separately for the space check and for the apply. The progress dialog must show the same entry counts as it does now.

Today `VisitManifestEntries` reads the manifest and hands each entry to `visit` in one pass. It sets the shared `current` count to 1, skips a section whose folder is empty by adding its `remaining` to the count, and moves the count on before it hands each entry to `visit`. `FindSpaceShortage` runs the same walk with a throwaway `SharedValue` so the dialog does not move. `ApplyManifest` runs it again with `walk.current_entry` and calls `ApplyEntry` from the callback. Because reading and applying are mixed, the full set of destinations is never known before the first entry changes, so the journal can only record them one at a time.

One option is a third callback walk that only collects destinations. That would read the manifest a third time. I would rather have `ReadManifestPlan` return every entry in walk order and let both the space check and the apply loop iterate over that result. This means `ManifestEntry` can no longer hold references. `dest` and `chunk_path` are locals that the reader reuses across entries, so stored references would all end up showing the last entry's values. The entries must own copies.

The dialog count moves into `ApplyManifest`. Each entry carries its `number`, and the loop sets the count to number+1 before `ApplyEntry`. A `count_after` field keeps the final count correct when trailing sections are skipped. Tests should check the following:
- Entry numbers jump past skipped sections.
- `count_after` includes a skipped final section.
- A `dest` carried over from an earlier entry is kept in that entry's copy.
- The dialog shows number+1 when each entry runs.
- The space check leaves the dialog count alone.